On the GTK backend, windows always open at their default client size, and wherever the window system chooses to put them. They do not reopen where the user last left them. The GTK backend should reopen each window at its last size and state (maximised or not), and put it back where it was wherever the window system lets a program place its window. It should also tell the application whenever the window's placement changes, so the next launch can restore it.

Right now open_native_window in the GTK backend sets only a default size, from request.client_width and client_height divided by the scale factor and rounded up. Then it builds the web view, wraps it in a WebWindow, loads the URL and shows everything. NativeWindowRequest now carries an optional place, and the client has a placed callback, so GTK needs to consume the first and feed the second. The Win32 backend applies the saved place at show time and reports on WM_SIZE and WM_MOVE. GTK has no window procedure, so I'll keep the work in helpers declared in window_place.h. restore_place runs after the default size, so a saved place overrides it. report_place runs once the WebWindow and client exist, and it probably reports the starting place and hooks configure or window-state signals.

Edge cases: the saved place may no longer fit any connected monitor. On Wayland a program cannot set its own position. In those cases only the size, or just the client size, should apply, as the request's comment says. Scale factor conversion must match what gets reported. A test should check that a saved size and maximised state round-trip, and that with no place the default size still applies.